When a ration has a gap (a feedstuff with no content given for a nutrient), or a nutrient goes over its stored maximum, the printed recipe page says nothing about it. The owner reads the feedstuff list and has no idea that, for example, chloride may be under-counted or vitamin D is too high. The recipe page should end with short notes, in German or English to match the case language. One note names the nutrients with incomplete data and warns that the supply may be higher. Another names the nutrients above their maximum. The notes should disappear when the gaps are filled.

Today buildRecipeGrid writes the heading and then calls addFeedRows, which appends one row per feedstuff with its share. Nothing after the feed rows looks at the nutrient checks, so a gap or an exceeded maximum never reaches the owner's sheet. The chart side is gaining hatching and maximum markers, and the recipe page needs the matching textual note. Otherwise the printout hides what the screen shows.

I'll build the note text in a static RecipePage::limitNotes(languageCode, incomplete, over). It returns a list with zero, one or two sentences. Making it a pure function of names lets a parameterised test pin the wording in both languages without a ration. The member side, addLimitNotes, runs after addFeedRows. It walks RationLimits::checkNutrients over m_ration and m_maxima. For each check it takes the display name from the ration's name row, falling back to the key when NutrientColumns::find gives no column. It collects incomplete and over names, each only once. Then it appends a read-only row per note, sized with textBlockHeight, with the text in NameColumn. I count those rows in m_noteRows and reset it at the start, so a rebuild doesn't keep stale counts.

A note that lists every incomplete nutrient could run long. So I cap the named list at RecipePage::NamedInNote and prefix "z. B. " or "e.g. " when there are more. The test shows that three names print plainly and four print as "e.g." followed by the first three, so the cap is three. The over list isn't shortened, because maxima are rarer and every one of them matters. If both lists are empty, there are no notes and no extra rows.

The edge case I care about is rebuilding. After the missing content is filled in, rebuild must drop the note row and bring the row count back to FirstFeedRow plus the feed rows. Whether rebuild clears the grid before appending again still needs a look. The counter reset alone isn't enough.

The tests cover several things. There are cases for nothing, one incomplete nutrient in German, many incomplete nutrients plus one over in German, exactly three in English (no "e.g."), and more than three plus over in English. Separately, a ration with Pute and Reis has chloride given only for Pute. It should yield exactly one note row, two feed rows after FirstFeedRow, and the note text in NameColumn equal to limitNotes("DE", {"Chlorid"}, {}). Setting Reis's chloride to "0" and rebuilding should give zero note rows and FirstFeedRow + 2 rows.